A call that prints a message slot with the wrong number of integer arguments for that slot goes unnoticed. Extra values past four are quietly dropped. The slot's text was checked by check_format() only for the count its callers pass, so a mismatch can make the formatter read values nobody supplied. Debug builds should catch a wrong count or a bad slot at the call, and print_slot should keep working as it does now.

Today print_slot forwards its ints as an initializer_list to print_slot_with. That function copies at most four of them into a zeroed array and hands all four to fprintf with the slot's text. It never looks at the slot index or at how many values arrived. The safety argument is that every slot's text passed check_format() for its argument count. Nothing ties that count to what a caller passes, so a mismatch slips through with no error.

I want the count to reach the callee as a plain number, so I'm replacing the initializer_list with a pointer and a count. print_slot builds a local array with a leading 0, because a zero-argument call would otherwise declare an empty array. It passes the array from the second element onward, along with sizeof...(arguments). The callee asserts that the slot is in range and that the count equals slot_argument_count(slot), which probably needs a look to confirm it exists in the console source. It still pads to four values, and an empty slot still prints nothing. The <initializer_list> include goes away and <cassert> comes in. A test should pin down that correct calls print the same output as before, and that a wrong count or slot trips the assert in debug builds.